The program holds a read-write transaction open for as long as it sits idle after a run, so on both the general and the company database it holds back the oldest active and oldest snapshot transactions, and garbage collection stalls while other connections commit work. The program only reads, so its own transactions should be read-only. Tests that need to change data through one of the program's attachments still need a way to do so. Separately, the embedded-engine tests should keep their lock files in a folder of their own, not in the machine's shared lock folder, which only its owner may use.

In the test fixture, the embedded engine currently uses its default lock folder. That folder is shared across the machine and is usable only by its owner, so a test program run as another user cannot rely on it. I'll create a private temporary folder once, during static initialisation, and set FIREBIRD_LOCK to it so the processes the test starts inherit it. It has to happen before the client library loads the engine, which is why I use a namespace-scope initialiser. The QTemporaryDir is a function-local static, so it lives until exit. If FIREBIRD_LOCK is already set, I leave it alone. If the directory cannot be created, I fall back to the default. The header comment should mention this.

Once fb::Transaction starts with isc_tpb_read instead of isc_tpb_write, any test that wrote through the program's own Attachment will fail, because a read-only transaction rejects writes. I'd rather not add a write mode to the production class, since the point is that the program never writes. So the fixture gets a free function. It starts its own read-write, read-committed transaction on the attachment's handle, executes one statement in the attachment's dialect, and commits. The callers that wrote through fb::Transaction will probably need to move to it; I still need to check which ones.

On failure, I capture the status text first and throw it as std::runtime_error. If the execute fails, I roll back with a separate status wrapper so that the rollback cannot overwrite the original message. On every exit path I dispose of the status obtained from the master. Errors at start and at commit go through the same check.

The test should leave the program idle after a run with both databases open, commit work from another connection, and then assert from MON$ that the oldest active and oldest snapshot transactions have both moved past the lowest transaction the program's process holds.